When an instalment is billed under the default option, no receipt document is recorded. Printing the receipt for it from the instalment billing screen should still produce one preview showing the note number, today's date and the total, plus the instalment line with its number, due date and value. A receipt without these is useless to the customer.

After generation under the default option, the receivable row for contract 801 reads "000101|35000|". The last field is empty, so no receipt document is stored. I suspect the print path behind bbImprimir looks up that document to fill the header, and so comes out blank or broken when the field is empty. I still need to check that in the report code. The fix should take the header from the note itself rather than require a receipt document. Then the default billing path prints correctly without inventing a document record.

The test must pin down the visible outcome, not the internals. It clicks bbImprimir and captures the previews, and exactly one must appear. That preview must contain "Nota Nº: | 000101 | Data: |" followed by today's date and "Valor Total: | 350,00". It must also contain the instalment line "000101/1 | 10/03/2024 | 350,00". Before printing, I assert the receivable row so the test starts from the no-document state. The printed date is today's date rather than a fixed one, because the billing happens when the test runs.